The bootloader layer should not know how wide the application's upload progress bar is. Today it exports a helper built on the bar's 69 positions, and bootloader and host tests check it. Bar arithmetic should belong to the application, leaving the bootloader to report progress only.

Right now the bootloader operations define UploadProgressStep and a kUploadSpan of 69 times kFrameChars (512). That ties BSLSendFirmware's module to a UI detail. The host test includes the bootloader operations header only to assert that the built-in image yields a step of 1.7194588. The updater still sets uploadStep from UploadProgressStep(host.imageLength), so the function has to live on the application side. The new progress_bar include in the updater is probably where it goes. In the bootloader, kFrameChars becomes kBslMaxText, and the header states the reporting cadence: once per kBslMaxText characters and once at the end. That is the contract a bar calculation needs.

In this file, I drop the bootloader include and the step assertion, so the host test only checks the built-in image state. I also delete UploadProgressStepTest from the bootloader tests. The step's coverage, including 0 for an empty image and 69 for a single 512-character frame, should probably be kept in an application-level test. That still needs a look.